Tests can't model a second program working on the same store. Every test sandbox gets its own temporary drive root, so two sandboxes can never share "C:\KT" and its data. Tests need a way to build a sandbox that uses another sandbox's drives but keeps its own program folder. That way lock contention and a store held by another program can be exercised.

Right now Sandbox's constructor takes no arguments. driveRootIn is handed the QTemporaryDir, makes a "drives/C" tree inside it, and root() returns dir_.path(). Each sandbox is therefore an island. The new wizard and connection tests want a second program attached to an existing store, with its database already created, which is why the fixture is getting a "create" option. I'll give the constructor an optional root. When it is empty, the sandbox uses its own temporary dir as before. Otherwise it uses the root it was given, and root_ holds whichever applies. driveRootIn then takes a plain QString, so it can work from root_.

The program folder deliberately stays in the sandbox's own dir_, because each program has its own program folder even when it shares drives. root_ must be declared after dir_ and before fs so the initialisation order holds. mkpath on an existing "C" is harmless.

A test should show that a sandbox built from another's root() resolves the same native paths and sees the same files. It should also show that the second sandbox's programFolder is still its own.